ParseState carries things that are not parse state. One is a work counter for text-start moves, kept only so a cost test can read it. Another is the sibling scope tracking, which the parse passes have to reach into around the executor. The parse state should hold only what the parse needs. Cost accounting and sibling bookkeeping should sit where they are used, and the cost tests should still pin linear work.

Today ParseState has a `text_start_moves` counter. start_text_content adds `n - min(n, first_hit_without_content)` to it, and the LoopTextStarts test reads it back through `r.state`. Next to it sits `std::optional<SiblingScopes> sibling_scopes`. The close and open passes each reach it through their own `scopes_of`/`scopes` helpers, which check it is present, and they pass it by hand into executor calls such as run_queries_on_open_element and executor_close_element_siblings. The open path also pushes `parked.size()` onto the scopes itself. I am moving the scopes into the executor, behind accessors. The open step then becomes a single templated executor call, and the open pass stops pushing scopes. The close side drops close_in_executor, though how the executor's own close and re-arm should look there still needs a look.

For the counter, I will record the work through a shared work-count facility instead of a struct field. That keeps the hot struct smaller and lets builds that do not count work drop it. The test then resets and reads the shared counts. It also needs a static_assert that counting is on, so it cannot pass vacuously.

The setup tests switch from `s.sibling_scopes` to `s.executor.sibling_scopes()`. They should still pin that the scopes are absent for plain queries and present for `a ~ b`. The cost test should still bound the moves at or below n, and show they grow linearly from 500 to 1000.

While I am here, I am noting that nothing produces TextCaptureRequired any more. I will also replace the literal 65534 cap in close_batch with max_open_elements.